The player window does far too much. Besides drawing the skin and handling the banner, chooser and updates, it also owns playback itself: opening a station address, reconnecting after a drop, the stream keeper, the sleep timer, the recorder and the volume knob steps. On top of that it answers the desktop bus (MPRIS) directly. That makes the window hard to read and hard to test, and playback cannot be exercised without a whole window. Playback should sit in its own piece that the window, the keyboard, the menu and the desktop bus all drive. Behaviour as users see it should stay the same.

Right now PlayerWindow implements MprisHost, SleepTimerHost and VolumeSteps itself. In this file that means a row of mpris* methods (play state, now playing, length, position, art URL, open URI, raise) and a set-volume routine. That routine calls UPVOL or DOWNVOL one step at a time while m_knobTopTwips stays between 2280 and 3280, so the latest request always wins. The file also has openAddress, which checks isNetworkAddress and m_ending, fills CurrentStation, resets reconnectState and streamReached, waits for the live feed, and then stops, sets the URL and plays the media. On top of that, stopEverything stops m_reconnectWait and cancels m_keeper by hand, and load seeds statusTickCount directly.

The problem is structural. The window is the only object that knows how to play, so the desktop adapter, the start-up path and the buttons all reach into its private media and state. I want a Playback object that owns the media control, the reconnect wait, the stream keeper, the sleep timer, the recorder and the volume steps, and that emits signals the window turns into pictures. The desktop side then becomes a PlaybackMpris view over Playback. It needs only three things the window alone can supply: raising the window, shutting down, and the live feed picture. I pass those as a small struct of callbacks rather than keeping an MprisHost interface on the window. That way the adapter depends on the window for exactly those three and nothing else. Keeping MprisHost and just forwarding to m_playback would leave the window as the hub, which is the thing I'm trying to remove.

In this file, load must call m_playback->openAddress for the start address. If that fails, it still falls back to LoadDefaultStation. The status tick counter is seeded through m_playback->statusCycle(). The window builds m_mprisView before the Mpris object and hands it *m_mprisView. mprisRaise becomes raiseWindow, a public function that a later start can also use. mprisArtUrl becomes liveFeedPicture with the same body: the DJCAM picture only while liveFeedOn is 1 and the file exists. stopEverything calls m_playback->release() and no longer touches the timer and keeper itself. I'm also replacing the magic 1 and 2 for stayOnTopMode with kStayOnTopOff and kStayOnTopOn. Because the knob position is now the window's reaction to volumeChanged, load calls placeVolumeKnob after setting volume to 100, so the knob starts in the right place.

Several edge cases have to carry over into Playback unchanged. An open request must be refused after shutdown has begun, which is the old m_ending check, so Playback needs an equivalent. The open URI path must keep the strict http/https check before it opens anything. Position must stay at 0 while duration is not positive. The volume walk must stay synchronous, and the window now shows knob placement from the signal instead of the step loop. Opening a station still has to make the window await the live feed. The stationOpened signal connected to AwaitLiveFeed covers that, but I need to confirm it fires in the same order as before, ahead of the media calls.

Other files change with this. The header drops the host bases and declares playback(), raiseWindow, shutdown and liveFeedPicture. The playback source connects the transport signals and replaces playClicked and the other click handlers with showPressed. The constructor builds Playback with the station probe, the clock, recordings and free space instead of buildRecorder and the SleepTimer. The sleep menu and the keyboard handler need a look too, since they call through playback() now.

Tests should pin down several things. Playback::openAddress refuses non-network addresses and refuses after release, and otherwise sets the station and plays. The MPRIS open URI rejects non-http schemes and malformed URLs. Setting volume converges to the requested level and stops at 0 and 100. Position reports 0 while duration is 0. Release stops any pending reconnect so that no setURL happens afterwards.